When an FMU's resource location is a file URI with a host, the path we derive is wrong. "file://localhost/dir" comes out as "localhost/dir" instead of "/dir". "file://server/share" is treated as a local directory "server/share". The localhost form, in any letter case, should resolve to the local path. A URI naming any other host should not be taken as a local file-protocol location.

Today FmiResourcePath removes the seven characters of "file://" and keeps everything after them. That is right only when the authority is empty, as in "file:///dir". With a host present, the host name becomes the first path segment, and hadProtocol still reports true. My fix reads the host as the text between "file://" and the next slash. If the host is empty or is "localhost", I erase up to that slash, so the path keeps its leading slash, and count the protocol. Host names are case-insensitive, so I compare with a small helper that folds case; OR-ing with 0x20 only maps uppercase letters onto the lowercase ones in "localhost". For any other host I leave the text untouched and report no protocol, rather than invent a UNC-style path. How callers then treat such a location still needs a look.

There are edge cases. "file://localhost" with no slash leaves an empty path. The "file:/dir" branch stays as it is. Tests should cover "file:///dir", "file://localhost/dir", "file://LOCALHOST/dir", bare "file://localhost", and "file://server/dir", which stays unchanged with hadProtocol false.